Every dialog has to remember to apply the form colour itself when it is created. Any form that forgets, or a new one, shows up uncoloured. I want all forms to pick up the configured form colour consistently, without each one repeating the same call.

Today each form, such as find_map_loc_form, AboutBox, select_player_form, allies_form and unitactions, calls apply_form_colour(this) from its on_created override or from an inline CreateEvent handler. Each of those files includes form_colour.h only for that call. The work is the same every time, so it belongs in one shared creation path, probably in or near form_base, where it runs once for every form. I will then strip the per-form calls and the includes. Adding a call to each form that is still missing one would only keep the scattered pattern going.

Order needs a check. facing_options_form colours itself only after its early reject path. unitactions colours itself after sizing and placing the window. Colouring centrally before or after on_created changes that order, which is probably harmless, but I should confirm that nothing depends on it. Some CreateEvent handlers, like the one in find_map_loc_form, end up just returning false. They are harmless and I can leave them. A test should show that a form with no on_created logic still gets the form colour.